When the broker refuses a subscription, mqttLink says nothing about it. A client subscribing to a pattern it has no rights for looks the same as one that has simply not received its first message yet, so an operator or poller can wait forever without learning why. The broker's answer to each subscription should be reported with its reason code, both granted and refused. This should happen for subscriptions made before start, for those made while connected, and again after every reconnect. Callers also need a way to tell granted from refused and to get a readable text for a code.

Today mqttLink reports a connection, a loss, a failure to start, each PUBACK through published, and incoming messages. It keeps the patterns it was asked to subscribe to and sends them again after every reconnect. The broker's SUBACK is never surfaced, so the caller has no sign of it. With MQTT 5 the SUBACK carries a code per pattern: the granted QoS (0 to 2), or a reason of 128 and above, such as 135 for not authorized. A refused subscription therefore looks like silence. That matters once make-users.sh gives users and pollers restricted rights, because a wrong ACL shows up only as a console that never updates.

I plan to add a subscribed(pattern, reasonCode) signal on mqttLink. The network side registers a subscribe callback. Since each SUBSCRIBE carries exactly one pattern, it takes the first granted code, or 128 if none came back, and posts it to the owner. onSubscribed maps the library's mid back to the pattern, much as onPublished already maps mids to ids. I also want granted(code), the same under-128 test that delivered uses, and reasonText(code) using the library's own wording, so callers do not copy code tables. Reporting by pattern rather than by a caller id fits the existing API: subscribe returns nothing and keys everything on the pattern. A refused subscription is not retried until the next connection, because retrying at once would only loop against a broker that has already refused it. Sending itself can fail, and in that case I report 128 so every subscribe still gets an answer.

There are a few edge cases. A subscribe given before start is answered at the first connection. One given while connected is answered at once. After a reconnect every pattern is answered again, and the rights may have changed in the meantime, so a pattern refused earlier may now be granted. The callback runs on the library's thread, so it has to post rather than touch mqttLink directly. The same header work also adds a stop bound (stop(withinMs)) and an atLeastOnce constant. atLeastOnce gives tests and callers a name for QoS 1.

To test this against a real mosquitto I would need real ACLs. For a focused unit test, a small refusingBroker in the test tree is simpler. It is probably enough for it to accept connections, answer SUBSCRIBE with 135 for any pattern in its refused list and with the requested QoS otherwise, and drop clients when asked. Whether the helper sends anything else still needs a look when I write it.

The test should pin down the following. Two subscriptions made before connecting give two answers: the refused pattern gets reasonNotAuthorized and granted() is false, and the allowed pattern gets atLeastOnce and granted() is true. reasonText(135) reads "Not authorized (reason 135)". A third pattern subscribed while connected and refused gets its own answer. After I remove that pattern from the refused list and drop the client, the reconnect brings three fresh answers: the first still refused, the second still granted, the third now granted. linkLog records subscriptions in order so the test can search from an index and tell the answers of the first connection from those of the later one.

Separately, a poller-level test against real mosquitto can check that the poller program reports a refused subscription. That ties the new signal to what an operator actually sees.